The VLIW machine keeps its run counters in a separate statistics block, held apart from anything that records the run over time. That means there is no per-operation timeline of what issued, when it finished, or why the machine stalled in a given cycle. Views and the runner only get totals. I want the machine to record its run as a timeline, one row per issued operation, and to derive its figures from that recording alone, so the totals and the timeline cannot disagree. The existing machine tests must keep checking the same figures after the change.

Right now TMaquinaVLIW carries a TEstadisticasVLIW member called estadisticas. It is cleared in limpiarEstadoVLIW and incremented directly from ejecutarCiclo and descartar, for example ++estadisticas.operacionesEjecutadas when a branch resolves under a true predicate. The runner's informeVLIW builds its list of figures by hand from that struct. The trace callback also copies it before each cycle so it can print the per-cycle difference. None of this records which operation did what or when. A window that wants to draw a timeline would need a second bookkeeping path, and the two could drift apart.

So the counting moves into a timeline object, TCronogramaVLIW, which the machine holds as cronograma. The machine reports events to it: nuevoCiclo, emitir, emitirLarga, terminar, falloCache, salto and parada. The timeline keeps the figures in cifras_ as it records. I am keeping the TEstadisticasVLIW struct itself but moving it next to the timeline, and adding fields the timeline naturally knows: ciclos, operacionesEmitidas, emitidasPorTipo and numUF. The runner's trace can then keep its "antes" snapshot unchanged in shape. I considered letting the machine keep its own counters and feed the timeline in parallel, but that is exactly the duplication I want to avoid. With a single source, the report and the view cannot disagree.

Resets need care. limpiarEstadoVLIW no longer zeroes statistics. Instead, reiniciar calls cronograma.reiniciar(&codigo, numUF, latencia) after the base reset and the NaT and predicate clearing. The figures are therefore zero after reiniciar(false) as well as reiniciar(true), which the reset test checks. descartar now needs the unit as well as the operation, because terminar addresses the row by the unit's slot, so its signature gains a TUnidadFuncional parameter. The branch path passes b.posicion as the slot when it calls terminar.

The runner shrinks to estadisticasInforme(m.cronograma.listaCifras()) and hands &m.cronograma to the report. The hand-written label list goes away, and the labels and keys now have to come out of listaCifras; that still needs a look to confirm the same report keys survive. Operations per cycle must still be computed there, and the divide-by-zero guard on cycle count has to be kept. The trace reads m.cronograma.cifras() for its snapshot.

The tests in this file only reach the counters through m.estadisticas, so every read becomes m.cronograma.cifras(). The expectations themselves must not move. A single ADD issues one long instruction and executes one operation, ending in cycle 3. NaT stall cycles equal the issue cycle minus 2. A missed load counts one cache miss per missing access, and the first-access case counts two. A frozen unit gives 5 busy-unit stall cycles. A squashed operation counts once. The taken and not-taken counts are exclusive, and a branch squashed by its predicate counts as neither. Two writes aimed at R0 still count as two executed operations. Keeping these numbers identical is the real check that routing the counting through the timeline has not changed what gets counted.

Edge cases I need to watch are mostly in the timeline. done is a uint16_t distance from issue, so very long in-flight spans could overflow; that is probably fine for the latencies involved, but it is worth noting. Rows are stored by unit within a long instruction, whatever the order of its operations. Branches must be counted as executed at terminar, matching the old behaviour of counting branches among executed operations.